Gallery pages give every browser one display copy and thumbnails with no width information, so phones download full-size pictures. The pages should be able to offer the narrower display copies, now made alongside the display copy, and tell browsers each thumbnail's real width, so small screens fetch less.

In WebReadyOutput::write, each picture's WebPicture gets its name, display size, clip and details copied from the picture, its copies and the processing outcome. Its WebTocEntry gets thumbnails, size, caption, alt text, page number and clip flag and length. The outcome already carries thumbWidth, thumb2xWidth and a list of narrowerDisplays, each a SizedCopy with file and width. None of that reaches the page model yet, so templates cannot build srcset descriptors. I'll copy the two thumbnail widths into the new thumbFileWidth and thumb2xFileWidth fields. I'll also turn each narrower copy into a WebImageSource of file and width. Then I'll pass the thumbnail widths on to the TOC entry. Because that entry is filled positionally, the new fields must come after clipSeconds, which matches their order in the struct.

A width of 0 means unknown. That probably covers a missing 2x thumbnail or a stale cache entry, so the page writer still needs a look to make sure it leaves out a descriptor of 0. A picture narrower than every step may have no narrower copies, and then the list stays empty. A test should check that the widths and the narrower list reach both WebPicture and WebTocEntry unchanged, and that empty cases are handled.